Full-screen ads that come from a real exchange bid never tell the exchange what happened to them. When such an ad shows, nobody hits the impression trackers. When the user taps, nobody hits the click trackers. When the bid's expiry passes and the ad was never shown, the exchange gets no loss notice. Scripted test ads don't care, but real demand does: billing and reporting depend on these notices. Interstitial, rewarded and app-open ads should fire the bid's notices at the same moments the SDK already reports impression, click and expiry to the app.

Today the full-screen ad only reports to its own delegate. runPresentation sends adDidRecordImpression, recordClick sends adDidRecordClick and opens the click URL, and canPresentFromRootViewController refuses with an inline "Ad has expired." error once expiresAfterMs has elapsed since loadedAt_. The load path now goes through the demand layer, and a real bid's AdScript carries a notices object. This file never touches it, so a real bid's trackers stay silent.

The impression and click hooks are simple. In runPresentation I call notices->impression() right after the delegate learns of the impression. In recordClick I call notices->click() right after taking the self reference, so a delegate that drops the last host reference can't cut it short. Each call is guarded on script_.notices being present, so scripted ads behave as before. Whether click trackers fire only on the first click is probably up to the notices object itself, and I still need to check that.

Expiry is the real work. The existing check is lazy: it only runs when someone asks whether the ad can present. A loss notice has to go out even if nobody asks. So I add watchExpiry, which the template load calls once the ad is constructed. shared_from_this can't be used in the constructor, which is why it isn't done there. watchExpiry schedules a one-shot platform::Timer for expiresAfterMs and stores it in expiry_. The callback holds only a weak pointer, so a released ad sends nothing and isn't kept alive by its own timer. It also checks presented_ and stays quiet if presentation began. presentScripted additionally resets expiry_ once presentation is committed, which cancels the pending notice. For the refusal I move the message into a shared GADAdExpiredError, so anything else that reports expiry uses the same error.

Tests should cover four things. A bid's impression and click trackers fire exactly when the delegate callbacks do. An unshown ad past its exp sends the loss notice and is then refused with the expired error. An ad presented before exp never sends it. An ad released before exp sends nothing. The native ad gets the same impression and click wiring, separately.